Today `varne history` lines and the records window's copied rows carry no verdict, so a user cannot see whether a test passed against its asset's rules without assessing it again. Each row should show "pass", "fail" or "not assessed" right after the ID. Exports should carry the verdict too.

The records window test copies rows in the "ID | date | test | result" form that varne history prints. It checks that sorting by test name leaves them in order, with ties newest first, by reading section 2 for the name and section 1 for the date. Once the verdict sits between the ID and the date, every field after the ID moves one place to the right. The name comparison must then read section 3 and the date tie-break section 2, and the row comment must describe the new shape. If I leave the indices as they are, the test compares dates as names and verdicts as dates, which would pass or fail for the wrong reason.

The verdict is a plain field like the others. A stored verdict should count only while the test still belongs to the asset it was assessed for. Otherwise the row reads "not assessed". The test should still pin down the sort order over names and the newest-first tie-break. The history-line pattern in the command tests needs the same shift, while the CSV header and rows there gain the verdict as their last column.